When tidying strace output, every kept line is scanned twice. The reader scans it once to find the line feed, and the strace tidier scans it again for the first '<', to check whether spanmill will find the call's duration where it looks. On large traces this second pass is wasted work on the hot path. The tidier should get the position of the first '<' from the same pass that splits lines. Its output must stay exactly the same, and other inputs should behave as before.

Today `LineReader::next` runs `std::memchr` for '\n' over the buffered bytes. It hands out a `Line` whose head, tail, length and `inPlace` describe the line. After that, `durationFoundFirst` calls `call.find('<', …)` on the strace call text, which reads the bytes a second time. I want the reader to accept an optional mark byte, with '\0' meaning none. When a mark is set, it finds the first '\n' or mark in one pass, probably with `findEither` from tidy/Text.h. If the hit is the mark, `memchr` continues from there to the feed. For in-place lines I record `Line::mark`: the mark's first position in head, or head's end when the line has none. I can only promise this for in-place lines, because then head is the whole line. Cut lines, long lines finished by `finishLongLine`, and a last line without a feed get null, meaning "not known".

On the tidier side, `mark` is the first '<' of the whole line, but `call` is only part of it. If the mark lies before `call.data() + (resumed ? 1 : 0)`, I search again. If it lies at or past the call's end, no '<' is in the call. Otherwise the offset is exact. The second call site works on a rebuilt `call` string, so it passes null. The strace command sets the mark to '<' only when strace is on. The default argument keeps other users of `LineReader` unchanged.

One edge case is a mark found with no feed yet in the buffer. Then `feed` is null, the loop reads more, and it rescans from `start`. That is correct, just repeated work. Tests should cover lines with no '<', with '<' early, with '<' before the resumed marker, lines longer than the head, a final line without a feed, and lines split across reads. Each should produce output identical to the mark-less path.